The LV2 UI always opens at the display's fixed 960 x 512 size and asks the host for exactly that through ui:resize, whatever scale the host runs at. On a high-DPI screen the scope looks tiny next to everything else. Hosts that offer the ui:scaleFactor option (a float, 2.0 meaning 200 %) should see the LV2 UI shown at the matching whole factor, the nearest within 1 to 3, with the size it asks for matching. Hosts that give no scale should keep today's size. The VST 3 view is getting the same behaviour.

Today the LV2 UI's `Ui` takes only the URID map and the parent window. It opens the display and, in `instantiate`, calls `ui_resize` with `display::kWidth` and `display::kHeight` when the host offers ui:resize. Nothing reads any host scale, so the window is always at factor 1. The display header is gaining a scale notion: a factor from `kMinScale` to `kMaxScale`, a `setScale` on the display, and `scaleOfHostScale`, which rounds a host fraction to the nearest whole factor and clamps it. The VST 3 view maps its content scale through that helper. The LV2 side just has to feed it the same way.

The LV2 route for a scale is the options feature, an array of `LV2_Options_Option` ended by a key of 0. I plan to write a small `hostScale` that finds LV2_OPTIONS__options with the existing `findFeature`, maps `LV2_UI__scaleFactor`, and walks the array for that key. The spec says the value is a float, but I'll also accept an `atom:Double` of the right size, since reading a double costs little. I'll check `type` and `size` before dereferencing, and skip entries with a null value. If there is no options feature, no matching key, or an unexpected type, the result is `kMinScale`. The helper already handles NaN and values below 1, so I don't repeat those checks.

The scale has to reach the display before `open`, because the window is created at its final size. So `Ui` takes the factor as a constructor argument and calls `display_.setScale` ahead of `display_.open(parent)`. Re-scaling later isn't needed here. LV2 options are read at instantiation, and unlike the VST 3 path there is no content-scale callback to react to. The resize request must then report the scaled size, not the constants. I'll add `width()` and `height()` to `Ui`, forwarding to the display, so the size comes from the one place that knows the factor. This relies on the display exposing `width()` and `height()` that reflect the scale. That is probably part of the display change, but I still need to confirm it.

Edge cases: a scale of 1.5 rounds up to 2, and anything at or above 3 gives 3. A host that sends the options feature without a scale entry behaves exactly as before. The Windows and X11 widget paths are unchanged; only the size differs.

The test harness for the LV2 side should be able to offer ui:scaleFactor as a float and a parent sized at some multiple of the display. It should record what ui:resize was asked for. Tests should pin down three things. Without the option, the request is still 960 x 512. With 2.0, it is twice that. The picture read from the parent at its full size shows each display pixel as a k x k block. A clamped value such as 4.0, and a half such as 1.5, are worth covering as well.